Moving between records in the address book's record editor does more work than it needs to. Each browsing click first asks whether the table is empty. It then moves, then reads the 44 fields one at a time. Every box is rewritten, borders are reset and page controls are shown or hidden even when nothing about them changes, so boxes flicker and the click feels slow, especially under Wine. Startup has no way to see where its time goes. Browsing should stay correct for empty tables and read failures, and it should touch only what actually changes. Startup should leave marks that show its stages.

Today Browse calls PromptIfEmpty before it moves, so every click runs a count-style query even on a populated table. ShowRecord asks IsEmpty again, and ShowFields then calls f.table.Field once per field, which costs a statement each. After that, SetFieldText writes every box with SetWindowTextW. That triggers a change notification and a repaint even when the new text equals the old, which is common when the field is empty on both records. SetBorder always rewrites the style and forces SWP_FRAMECHANGED plus an invalidate. optBTN_Click calls ShowWindow on every control of every page. All of this is per click, and it adds up.

The cursor side is changing so that each move statement selects the fields along with rowid and number, and the row comes back through CurrentRow() as an array of optionals in kFields order. It is null when nothing is current or the read failed. I will rewrite ShowFields on top of that. I take the row pointer, check ReadFailed, and then treat a null pointer or a nullopt entry as the empty string. The handling of embedded NUL bytes in f.whole stays as it is; it copies now because the row belongs to the cursor and is only valid until the next move.

Emptiness then becomes a question I ask only when needed. If HasCurrent() is true, the move landed on a row, so the table is not empty. In Browse I move first, return on ReadFailed, and call PromptIfEmpty only when no row is current. ShowRecord does the same and calls IsEmpty only without a current row. I considered keeping the check up front and caching the count, but a cached count can go stale after other writers. The row the move just read is direct evidence and costs nothing. An empty table still prompts exactly as before. A move that lands nowhere on a non-empty table falls through to ShowRecord, which asks IsEmpty and then shows every field as empty, since no row is current.

For the window side I add a local SetTextIfChanged that forwards to the platform helper with the widened text. SetFieldText and the list clearing in ClearFields both use it. SetBorder returns early when the WS_BORDER bit already matches. A new ShowControl reads WS_VISIBLE from the control's own style rather than IsWindowVisible. That matters because a control on a hidden frame or a not-yet-shown window must still get its own flag set correctly. It also skips null handles. The quick-view label keeps its plain ShowWindow.

Startup gets platform::Mark calls at each stage. Those are entry, single instance, database opened, table counted, skinned window made, first page made, start state and first record, shown, and painted. When MakeLateControl finishes the last late control, it marks "other pages made". It also sets kEditorReadyProperty on the window so an outside observer can tell the editor is fully built, and WM_DESTROY removes that property. The benchmark needs updating to match: it should map the file the same way the editor does, read through CurrentRow, and ask IsEmpty only when no row is current.

Tests should pin down several cases. Browsing an empty table still prompts. Browsing a populated table never runs the emptiness query. A read failure during a move shows nothing and does not prompt. Null fields display as empty and clear a previously shown value. Fields with embedded NULs still populate whole. A repeated move to an identical record sends no text change to the boxes. Switching pages leaves each control's visibility flag correct even while its parent is hidden.